When a profile outside the disc family limits each output file separately, the size plan in the window doesn't match what the driver does. The driver refuses only the one file that cannot fit and converts the rest. The window should flag that file with the overflow colour and a tooltip that begins with its name. Pressing Convert should then report the same message the tooltip shows, so the user sees one consistent explanation.

Today the size plan in the window probably treats every profile the way it treats the disc family, as one shared budget spread across all clips. The existing test for the small-size case expects no overflow red and an empty tooltip at its end, so the shared-budget path names no file in that final state. For a profile like HD WMV the limit applies to each output on its own. When the user picks a custom size, the short clip should shrink below its earlier estimate, and the long clip, if it cannot fit even at the lowest rate, should be named as refused. I want the window to compute its verdict the same way the driver does, ideally by sharing the driver's per-file check instead of duplicating the rule, so the wording cannot drift. The refusal text in the tooltip should take the form "long.mp4: This file needs at least …".

The test should pin down three things using a short and a long generated clip with custom size index 1. First, the short clip's cell size drops. Second, the bar's last gradient colour is kOverflowRed and the tooltip starts with the long file's name. Third, after replacing the engine with a stub that returns DOLMAR_OK and clicking Convert, the prompter's last message contains the tooltip text exactly. That final check is what ties the window's wording to the driver's wording.